The colour-picking code in EntryColours puts each conditional and its assignment on a single line. This breaks the project's formatting convention: the body of an if or else belongs on its own line. The aim is to reflow those branches so the function passes the formatter cleanly and reads like the code around it. The chosen colours must not change at all.

EntryColours picks a TextColours triple (background, text, frame) from the state value s. When settings.CustomColours() is true, it takes the input, focus or selected colours from Settings. The one exception is the selected frame, which always comes from slot.selectedFrame. Otherwise it takes the per-field values in field.colours. Each of the six branches is a one-line "if (...) c = {...};", "else if (...) c = {...};" or "else c = {...};". That form is probably what the formatter flags, and the long initializer lists make these lines hard to scan.

I'm only putting each assignment on its own line under its if, else if or else. I'm not adding braces or turning the chains into a switch or lookup table, because either would make this more than a formatting change. Branch order, conditions and initializer contents all stay exactly the same. That includes the mixed frame source in the custom path, where states 0 and 1 use InputTextColour as the frame. The later swap for VideoClass values 1 and 3 is also left alone. Behaviour does not change, so no new test is needed. Existing rendering tests, if any, should pass unchanged, and the formatter check should come back clean for this function.